The rotated-font test selects a font into the canvas DC and restores the old one by hand afterwards. Other code in the project is moving to scoped GDI helpers that restore selections automatically. This test should do the same, so that an early exit cannot leave the font selected.

The test draws "HHHHHH" with a font rotated 90 degrees. Right now it calls SelectObject on the canvas DC, keeps the old object, sets the background mode and text colour, calls TextOut, and then selects the old object back. The restore is a separate statement. If someone later puts an early return or an assertion before it, the rotated font stays selected in c.dc(), and it may still be held when the clsLogFont destructor runs. The GrayString, ControlSurface and DrawState code is being changed to use MemoryDC and ScopedSelect from gdi/GdiScopes.h, and the test should use the same pattern.

I'll include that header and put the drawing in its own block with a const ScopedSelect on rotated.Handle(). The old font then comes back when the block closes, which is before the bounding-box loop, just as the manual restore did. The test's assertions stay as they are. It checks the drawing, so it should give the same result either way.